HTTP and HTTPS downloads ignore the proxy the user has set up. Every transfer slot connects straight to the server, so users behind a proxy cannot download at all. Downloads should go through the configured proxy the same way the probe, the sibling fetches and the FTP slots do. When a proxy cannot reach the server, the slot should treat it like a server that cannot be reached. When the proxy refuses for a lasting reason, such as asking for a login or rejecting the connection, the user should be told plainly, not left with retries that keep failing.

Right now HttpSlot::connectNow makes a socket in newSocket and dials m_target.host and m_target.port itself. For TLS it calls connectToHostEncrypted. For plain HTTP it calls connectToHost with ReadWrite | Unbuffered. newSocket also wires the socket's own connected signal (plain) or encrypted signal (TLS) to onConnected. Nothing here uses m_target.route, so the slot never passes through a proxy, even though the probe, SiblingFetch and FtpSlot are all moving to the Connector. The fix is to bring the HTTP slot in line with them.

I'll wrap the socket in a Connector and call open with the host and port, the route, whether TLS is on, and the open mode. I keep Unbuffered for plain sockets and drop it for TLS. I could have kept the branch on qobject_cast<QSslSocket*> and put proxy handling inside it, but that would copy tunnel and forward logic the Connector already owns. The other callers have also moved on to Connector::ready, so I do the same. newSocket stops wiring connected and encrypted, because ready now means the proxy handshake and, where it applies, TLS are done. The sslErrors capture stays in newSocket as it is. The Connector is created on the socket, so it probably goes away with it. Still, Ferme_Connect must clear m_connector next to m_socket so no stale pointer is kept.

Refusals go to a new onProxyRefused(text, lasting). It halts the slot. A lasting refusal emits proxyRefused with the slot number and the text. A passing one emits connectionFailed, so the usual retry path treats it as an unreachable server. That signal has to be declared in the header, and the owner of the slots has to turn it into a message for the user. That wiring still needs a look.

There are three edge cases. First, while tunnelling, the proxy's CONNECT answer comes in through readyRead before the slot is ready. So onReadyRead returns early while m_ready is false, as the sibling fetch and the FTP slot do with isReady. I need to check that m_ready only turns true in onConnected or sendRequests, and never before the connector finishes. Second, in forward mode the proxy's 407 arrives as an ordinary answer on the request. acceptHeader has to catch ProxyLoginWanted when the route way is Forward and report it as a lasting refusal, using proxyRefusalText with the proxy and the target. It must do this before PackAnswer's change check reads that answer as a change in the file. Third, socket errors. After the idle-connection check, onError asks m_connector->proxyFault(error). If the error belongs to the proxy, it goes out as a lasting refusal and does not fall into the host-not-found and network-error handling. m_connector is always set while m_socket is, so that call is sound once the idle case has returned.

The request text also changes. In forward mode the request line has to carry the full target, so packText now takes m_target.route.forwarding(), as probeText does for the probe. HttpRequest::packText needs that extra parameter, and m_target has to carry route. Both need checking in the places that build the target.

Tests should cover several cases. A direct route should behave exactly as before, including unbuffered plain reads. A tunnel through an HTTP proxy should send requests only after ready, and bytes from the proxy's answer must never reach the header parser. A forward route should put the absolute form on the request line, and a 407 there should emit proxyRefused and not a file-change error. A proxy that cannot reach the server should end as connectionFailed, so the retry path takes over. A lasting proxy fault seen in onError should emit proxyRefused once and halt the slot.